On Windows the game keeps its play data and settings in lowercase "vaksotet" folders under AppData\Local and AppData\Roaming. Windows programs capitalise their folders, as the installer already does with "Vaksotet" under Programs. The game's own folders, and the settings path given in help, should read "Vaksotet" on Windows and stay "vaksotet" elsewhere.

Today the Windows side builds the settings path from a name passed in, in configFileAsWritten(name). Callers pass the program name "vaksotet", so the path and folder come out lowercase, and help text shows %APPDATA%\vaksotet\config. I want the platform layer to own the spelling of the folder name, because the convention depends on the system: lowercase beside "pulse" on Linux, capitalised beside "Microsoft" on Windows. Passing a name from each caller would scatter that choice. So the platform gives one folder name, and configFileAsWritten builds the path from it with no argument.

The places that build the config and state folders probably need to use the same name, so that the files the game writes match what help tells the player. The Windows package test should expect AppData/Local/Vaksotet, including szamok.wav, and AppData/Roaming/Vaksotet. The config-file test should build its path from the platform name. The help test should pin the system-specific settings path.